The snapshot command only finds Tessaro_v2.so when it sits next to the tessaro executable. After `make install` the plug-in lives in ~/.vst, so running `tessaro snapshot` from an installed or separate build fails with a confusing load error unless --plugin is given. The snapshot command should also look in ~/.vst and in the folders of VST_PATH, and say clearly where it looked when nothing is found. It should also refuse an OUT that does not end in .png before it starts any display, because the picture is always written as a PNG.

Right now RunSnapshot fills an empty pluginPath with DefaultPluginPath() and passes it to host::Plugin::Load. DefaultPluginPath looks only in the folder of /proc/self/exe. If that folder does not hold the plug-in, the load fails on a path the user never chose, and nothing points to ~/.vst or VST_PATH. The edit and render commands have the same problem. So I am fixing this in the shared helpers, not in snapshot alone. PluginSearchPath lists the folders, the executable's folder first, then ~/.vst when HOME is set, then each non-empty part of the colon-separated VST_PATH. DefaultPluginPath returns the first regular file it finds, or an empty string. LoadPlugin fills *path and, when nothing turns up, names every folder it searched.

In this file I replace the Load call with LoadPlugin(&pluginPath, ...) and drop the separate default step. The Failed message still prefixes "the plug-in failed to load: ", and LoadPlugin's error text follows it. The usage text has to describe the new search order.

I am also adding an extension check. The snapshot is always encoded as PNG, so an OUT named .jpg would end up holding PNG bytes under the wrong name. I compare the extension case-insensitively by lowercasing it with std::tolower on unsigned char. That lets ".PNG" pass. A name with no extension fails. The check goes through Usage and runs before the folder check, so no display is ever started for a bad name.

Tests should cover these cases: uppercase .PNG is accepted, a missing or wrong extension is rejected with the usage exit code, the search finds the plug-in in ~/.vst and in a VST_PATH folder, and the error lists all the folders when none of them holds the plug-in.